A test of the doctor's SP.2 check is flaky on loaded machines. It expects the unknown_ca refusal to appear with a "sem resposta:" prefix, but that prefix exists only when the call itself sees the alert before the authority's reset. The test should accept the refusal whichever path reports it.

After restarting the authority with a different `--tls-client-ca`, the test runs `doctor` with SP.2 and expects exit code 1. It then looks for the exact text "sem resposta: a autoridade recusou a cadeia do certificado A1 (unknown_ca)". That prefixed wording comes from the call itself, framed as a cancellation. On a loaded machine the authority's reset can arrive before the alert, so the call never says it. The handshake probe still reports the refusal, because it waits for the alert, but without that prefix. So the assertion depends on timing.

I'll keep the exit-code check and match only the part both sources share: "a autoridade recusou a cadeia do certificado A1 (unknown_ca)". This still proves the refusal is named with its cause. Any fix that tried to force the call to win the race would just move the flakiness somewhere else. I'll also rewrite the comment so it says the probe is the reliable source and the call is only an occasional one.